When a video stream's frames sit in an external FLV file and someone swaps in a different FLV, rebuilding the SWF only picks up the codec from that file. The stream's width, height and frame count still come from the XML, so the result can claim the wrong picture size or frame count. Instead, a replacement file should decide the stream's picture size and frame count. A file left with as many frames as it was written with should keep the document's own count. Frames in the file that no frame element uses should be reported as unused.

Today `ReadVideo` takes only the codec by reference, so the codec is the one thing the FLV overrides. Width, height and `NumFrames` are whatever `ReadFromXML` parsed from attributes. `TFlvFrames` keeps only the codec and the frame offsets, so there is nothing to take a size from. On the writing side `StartVideo` never learns the stream's `NumFrames`, so on reading I cannot tell whether the file still matches what was written.

For the size, I want what a player shows. That means the `width` and `height` of an onMetaData script tag when present, and otherwise the first frame's picture header. I'll store both as `Width`/`Height` on `TFlvFrames`, with -1 when neither gives a value. The header parse belongs with the video code, per codec: H.263 size codes, the 12-bit fields for the screen codecs, and the VP6 key frame's macroblock counts less the adjustment nibbles.

For the count, simply taking the file's frame count would break round trips. A document's `NumFrames` may legitimately differ from the frames actually present. So I'll pass `NumFrames` into `StartVideo`, keep it per stream, and let the document's count stand when the file holds exactly as many frames as were written. Only a different count replaces it.

I'll also track `Used`, the frames up to the last one a frame element names, so that `FinishRead` can list trailing frames nobody uses, as it already does for sound samples.

Edge cases to watch:
- A metadata object that nests before the sizes, where walking the plain values stops early.
- H.263 size code 7, which is reserved.
- A VP6 file whose first frame is not a key frame.
- A tag too short for its header. That should become an error message rather than a crash.

Tests should cover:
- A round trip with an untouched file that keeps the document's count, even when that count differs from the frames present.
- A replaced file with a different H.263 size and frame count, where both change.
- Metadata winning over the header.
- Extra frames being reported.